The color-name lookup table takes more memory and setup time than it needs. Reserving room for a palette keeps the table at most half full, so a palette of a few hundred names rounds up to twice the slots it would otherwise use. Every reserve then clears all of those slots one by one. Reserving also does not reset the stored entry count, even though it is documented to drop what the table held. The table should run fuller, at up to three quarters, and clear its slots cheaply. Lookups, duplicate handling and empty names must behave as before.

ColorTable is an open-addressing hash table with linear probing. A slot is free when its name's data pointer is null, and Add maps a null name to "" so that nothing real looks free. Reserve picks the smallest power of two, starting at 8, that is at least 2n, then fills a std::vector with default Slots. Add grows the table once 2*(count_+1) would pass the slot count. So the load never goes above one half. For a palette of 551 names that means 2048 slots. Also, Slot has a default member initializer on id, so filling the vector builds each element rather than clearing one block. Reserve never touches count_. Only Grow resets it by hand, which goes against the "drops what the table held" comment.

My plan is to allow three quarters load. Reserve will look for the first power of two at or above n + n/3 + 1, which puts the 551-name palette at 1024 slots, and Add's check becomes 4*(count_+1) > 3*size_. I'll drop the initializer on id so Slot is a plain aggregate. I'll hold the slots in a std::unique_ptr<Slot[]> allocated with new Slot[size](), which value-initializes the whole array to zero in one go. A separate size_ member tracks the capacity. Reserve will set count_ to 0 itself, so Grow no longer needs to. Grow moves the old array out, reserves for twice the old size, and re-adds the occupied slots.

Some edge cases still work. Find on a table that was never reserved returns nullptr because size_ is 0. Add on such a table triggers Grow, and Reserve(0) gives 8 slots. Probe always ends because the load stays below one, so a free slot always exists. A test should reserve 551 names, add them, and check that every one is found with its id and that the table stays at 1024 slots. It should also cover duplicate adds keeping the first id, the empty name, adding without a prior Reserve, and a Reserve after adds leaving the table empty.